The results-list commands, such as copying ticked rows to the clipboard, are tied to the platform list-view widget, and their entry points are named after form buttons like PushButton18_Click. That makes them hard to drive from tests or from another front end. They should work against a plain list of rows, expose a neutral entry point, and keep the same clipboard text and error reports.

Today ClipboardCopy holds a ListView& and is started through PushButton18_Click. The free functions CopyListViewToClipboard and ClipboardTextOfTickedRows also take a ListView&. All the copy logic actually needs from the list is count(), columnCount(), text(row), subItem(row, column) and the ticked state, so the widget header is a heavier dependency than the code calls for. I will switch the forward declaration and every parameter and member to the row-list type under lists, and move the ErrorTrap include to core. That new type has to offer the same accessors, or cellText and the padding loop will not compile. I will keep the names CopyListViewToClipboard and ClipboardTextOfTickedRows so existing callers still link. I will rename only the button handler to run(). The ErrorTrap inside it still passes "Form1" and "PushButton18_Click", so error reports read the same as before.

The same edit goes through TextExport, LoadFileList, the list-editing helpers and AddAllFilesInFolder. Whatever wires the form buttons probably needs its calls updated to run(). A test should feed ClipboardTextOfTickedRows a simple row list and check the results. Columns should be padded to the widest text, separated by tabs, with trailing blanks dropped and lines ended by CR LF. An empty list should leave the clipboard untouched.